The test helpers reach into a single `localca` namespace and a `toolkits/` tree for everything. That covers generic OpenSSL wrappers such as key generation, serial text and certificate encoding, and also the local CA's own user registry and issuance types. Generic PKI code and CA bookkeeping should be separate, so that tests and tools can use the OpenSSL helpers without pulling in the CA. The test sources need to follow that split so they keep building and keep checking the same behaviour.

Right now this concurrency test includes the status header from `toolkits/cmsapi32/cms_status.h`. It builds its key with `localca::NewEcKey()` and holds it in a `localca::EvpPkeyPtr`. It keeps the registered users as `localca::RegisteredUser` and reads issued serials with `localca::SerialText`. All of those names are moving. The OpenSSL-level pieces go to a `pki` namespace: key pointers, key generation, serial and name text, DER/PEM conversion and BIO pointers. The CA records go to a `ca` namespace: `RegisteredUser`, `IssuedCertificate` and `PublishedFileName`. The CMS status header now lives under `standins/cmsapi32/`.

My job in this file is purely mechanical. I update the include path, switch the key type and factory to `pki`, switch the user vector and the per-thread reference to `ca::RegisteredUser`, and call `pki::SerialText` when collecting serials. I am not adding compatibility aliases from `localca`, because that would blur the boundary the split is meant to create. The include goes into the sorted position for its new path. The test logic stays as it is. Each of three pairs gets two threaded attempts. Exactly one attempt per pair issues, and the others report `kCmsAlreadyUsed`. Serials never repeat.

The sibling tests need the same treatment: the toolkit fixture, the enroll-command end-to-end test and the mock-server test. Each one swaps to `pki::` for the OpenSSL helpers and to `ca::` for issuance and publishing types. The fixture also swaps its `distinguished_name.h` include to `pki/`, and the mock-server test does the same for `openssl_util.h`. The shared `test_pki.h` helpers probably need a look too, since `TestCa::AddUser` has to return the new `ca` type. The check is that everything compiles and the existing assertions pass unchanged.